If a drive is mounted over the shelf's support folder while the shelf is running, and that drive already holds a support folder from another time with its own index, items and thumbnails, the shelf must treat it as someone else's data. It must not write over that index or delete any of its files. A second shelf started on another display must still be refused, and the conflict should be logged once. When the drive is unmounted, captures taken in the meantime must end up in the shelf's own folder. Nothing in the project checks this today. The risk is silent loss of a user's older shelf.

The end-to-end suite runs the real binary on private X servers and already covers the first-run greeting, a second launch, one shelf per support folder, and a folder that becomes usable later. No case puts a different folder at the support path while the shelf runs. A mount is the realistic way that happens. On a new drive the shelf would meet an index it never read and files it does not know. Its pruning and its index writes could destroy that earlier shelf, so I want the whole path checked against the real binary.

To mount anything without root I need a mount namespace of our own, and that will not be available everywhere. I'll use a MountNamespace helper that can mount a tmpfs, map a path to its view inside the namespace, and provide a launcher, so both XServers start the app inside it. When ok() is false the test skips rather than fails. The shelf starts with OSTREL_SUPPORT_DIR pointing at drive/Ostrel. After that I mount a 16m tmpfs over drive and build the other time's folder with Store::make itself: 312 image items, each with a copied file and a thumbnail, then flush. That gives 624 files and an index written in the store's own format, so the only odd thing the shelf sees is whose index it is.

The shelf looks at the folder again at most once a second, so I pump 1.1 s before dropping a picture into the scratchpad. I then wait for either a capture or a "copy into" log line, whichever shows the shelf acted. Three more seconds cover any index write that would follow. After that the index must be byte-for-byte what was there, still list 312 items, and the file count must still be 624. A byte comparison is stricter than an item count, and I keep both so a failure says which rule broke.

The second shelf uses the same environment on the other display. It must exit with status 1 and log "the shelf already runs on display" followed by x's display. Whatever the one-shelf guard keys on, it has to hold even when the folder under the path was swapped. That deserves a look on the guard's side, since a lock kept inside the old folder is now hidden by the mount.

Then I unmount and pump past the one-second look again. A second picture is saved, and the underlying drive/Ostrel/index.json must come to hold 2 items. So the capture taken while the drive was mounted is held, not dropped, and lands in the shelf's own folder together with the new one. The shelf must stop with status 0, and "is not the folder this shelf read" must appear exactly once, not on every look or write.

The store needs the matching behaviour: it recognises an index it neither read nor wrote, never replaces it or its offsets, removes no file it might name, and checks again in the writer right before writing. Those rules get their own unit test in the store tests. This case pins the process-level result: one message, no damage, a refused second shelf, and recovery after unmount.